Deciding which papers a printer can take is slow when many papers are checked against the same printer. Each check asks the printer configuration for its paper size range again, and each photo-album paper opens the driver extension again to look for the album media type. Callers should be able to ask a printer once and then check any number of papers against those answers, with the same results as today.

Today IsPaperPrintable takes a size, a photo-album flag and the configuration. It calls GetPaperSizeRange, compares the shorter side against the minimum and maximum widths and the longer side against the minimum and maximum heights, and, only for album papers that fit, opens the extension through NewOXDI to check whether MediaList contains platform::kAlbumMediaType. All of this is repeated for every paper. I will gather the two answers, the range and whether album media is offered, into a small value with a const Accepts(size, photoAlbum) method holding the size comparison. A PrinterPaperAnswers factory will fill it from a configuration. Callers can then ask once per printer and reuse the result.

I will keep IsPaperPrintable for existing callers. I will not route it through the factory, because that would open the extension even for non-album papers and for papers that are already too large or too small. Instead it builds the answers from the range alone, calls Accepts with photoAlbum false for the size test, and asks the extension only when the paper fits and is an album paper. That keeps its behaviour and its queries as they are. Tests should check both orientations, sizes exactly on each bound, one step past each bound, and that Accepts ignores the album flag for non-album papers. They should also check that IsPaperPrintable and Accepts agree for every combination. Call sites that loop over papers probably need a look so they can move to the once-per-printer form.